Loading a small table spends too much time on work that tells us nothing new. Each rebuild sorts the primary index even when the file's rows are already known to be in key order. Each memory estimate walks every row and blob to add up their sizes, which costs about as much as the load itself. Loading and accounting should be cheaper, with the same results.

Right now `SharedTable::rebuild` fills the ids 0..n-1 in stored order and calls `primary_->assign`. When the index is sorted, that runs `std::sort` with `before`. But the reader already rejects a keyed table with a byte-ordered sort order unless its records rise strictly in key order, so for that case the sort only confirms what is known. I'll give `RowIndex` a way to take ids as already ordered, and use it only when `keyed()` and `isByteOrderSortOrder` hold. Every other table keeps `assign`. The reader's order check then has to run for every such file, not only inside its current branch. Comparing each record with the previous one as it is read also keeps both records in cache. A later pass over all rows would miss the cache on each one.

`memoryEstimate` adds up each record's and blob's capacity row by row. Instead I'll keep the per-row overhead and add the sizes of the files in `fingerprint_`. That is close enough, since those files hold the records and blob values, and it costs almost nothing. A test should check two things. An out-of-order byte-ordered keyed table must still fail to load, including with no PX file if the check moves there. And a loaded table's primary index must pass `isInOrder`.